The data grids in this module each spell out the same long list of grid options field by field. The copies can drift apart, and it is hard to see which grids are meant to behave alike. The pedido/item grid in the distribution form should share one named, documented option set with the other grids of its kind.

Today `CreateItemTab` gives `dbgPedExp` a full `ui::GridOptions` literal with all eleven fields. It reads editing off, titles on, indicator off, column and row lines on, tabs on, row select off, selection always shown, and confirm_delete, cancel_on_exit and column_resize on. `dbgGradeRota` in the route tab uses the same literal with editing on. So the real shape is one grid kind with a single switch for editing. I want a static factory on `GridOptions` that takes `editing` and sets only the fields that differ from the member defaults. A list-style grid such as `dbgMensagem` gets its own preset, because it selects whole rows and has no lines.

The preset sets only some fields. confirm_delete, cancel_on_exit and column_resize visibly default to true, so leaving them out changes nothing. I still need to check that the defaults for col_lines, row_lines and row_select really are true, true and false. Otherwise this grid quietly loses its lines or starts selecting whole rows. A test should build `DataGrid(false)` and compare it field by field with the old literal.